Opening the printer list takes noticeably longer than it should. The status column is filled in only after every printer and its PPD have been fetched, and then a separate status query to the print server starts from scratch, so the user waits for two slow server round trips one after the other. The list should appear sooner: the status lookup should overlap with the printer and PPD fetching. The status text shown for each printer, including the error text when the status query cannot be run, must stay exactly as it is today.

Today `listPrinters` calls `cupsGetDests`, walks the destinations to build rows (and, going by how the listing behaves, fetches the PPDs), frees them, and only then calls `printerStatusTexts(names)`. That function starts `lpstat -p` through `runLpstat`, which starts the process and blocks right away on `waitForStarted` and `waitForFinished`. It then splits the output into per-queue blocks and maps each block to a status word with `statusWordFor`. The two phases run one after the other, and both spend most of their time waiting on the server.

The cause is plain. `runLpstat` joins starting and waiting into one blocking call, so nothing can run while lpstat talks to CUPS. I want to start lpstat at the top of `listPrinters`, let the CUPS calls run, and collect the output afterwards. One way would be a thread or the asynchronous signals of `QProcess`. But this code has no event loop to rely on, and a child process already runs in parallel by nature. So I split the existing call into two steps: a small class that owns the `QProcess`, with `start()` returning at once and `finish()` doing the same waits, kill and reads that `runLpstat` does now. `runLpstat` then becomes start plus finish, and its behaviour stays the same. I also drop `closeWriteChannel()`, since the process is opened `ReadOnly` anyway.

The parsing has to be shared between `printerStatusTexts` and `listPrinters`, so I move it into a helper in the anonymous namespace. The helper takes an already started run plus the queue list, calls `finish`, and falls back to `errorText()` for every queue when lpstat could not be started. `printerStatusTexts` keeps its early return for an empty list, then starts a run and hands it to the helper. While I move the parsing, I key the block table by `QByteArray` instead of `QString`. The names come out of lpstat as bytes, and the lookup key comes from `toLocal8Bit()`. Comparing bytes with bytes avoids silently converting them to strings and back, so the lookup works the same way whichever encoding the system uses. The helper lives outside the class, so it has to call `PrinterDiscovery::statusWordFor` and `PrinterDiscovery::printerStatusText` by their full names. A queue missing from the output still falls back to a single-queue `printerStatusText` call, as it does today.

There are a few edge cases. The timeouts in `finish()` count from when it is called, not from `start()`, so time spent on the PPDs does not eat into lpstat's allowance. That seems right, because the process is usually done by then. If lpstat writes more than the pipe can buffer before we read, it probably just stalls until `waitForFinished` drains it, which costs nothing extra. `listPrinters` no longer skips lpstat when there are no printers. The run happens anyway and the helper loops over an empty list, which is harmless but a small waste. If `listPrinters` ever gained an early return before `finish`, the `QProcess` destructor would have to deal with a still running child. That still needs a look, though the current flow always reaches `finish`.

Nothing outside this file should need to change, because `printerStatusTexts` keeps its signature and results. Its callers elsewhere still need a quick check, to confirm they only depend on that result.

A test should pin down that the parsing gives the same mapping as before. Normal lines, translated first words and indented continuation lines must each land under the right queue. A queue absent from the output must fall back to the single-queue query. An empty queue list must give an empty hash. When lpstat cannot be started, every queue must get `errorText()`. For `listPrinters`, each row's status should match what `printerStatusTexts` reports for the same names.